When a till of a newer version starts against a shop on the server whose schema is older, it refuses to open the shop and shows the "other server version" message. The first upgraded till should instead bring the shared shop up to its version, because otherwise every till stays stuck.

Right now startOnServer compares the server's fileVersion with newestVersion(steps_) for exact equality. Any mismatch stops startup with otherServerVersionText, so an older server shop can never be upgraded from a till. I want to keep refusing when the server is newer than this program, and also when it is below serverschema::kFirstVersion, the version the server tables are made at, since there are no server steps below that. In between, I run migrations::run on the shop after schema::verify and checkDatabase and before marking fileState_ Sound. I don't take a file backup first, because the server keeps its own backups. I expect run to do all its steps in one transaction, but I still need to check that.

Creation elsewhere now builds the server tables at kFirstVersion and applies the steps above it. createFresh and copy need that so a new shop matches an upgraded one. A test should create a server shop at kFirstVersion with a bill dated '3/14/24' and start a till with no message boxes shown. It should then check that the version becomes newest and that BillDay reads 2024-03-14.